The online-session attack tests are out of step with the game code. The rules checksum now covers only the gameplay rules, not the whole settings object, and the network protocol number has moved on. The tests should compile and check the current checksum and version-refusal message again.

The fixture's Rules() helper passes the whole Settings() object to KANetSession::RulesChecksum. That function now takes a TGameplaySettings, because the session hashes only the gameplay rules, so the helper no longer builds. I narrow it to Settings().Gameplay(). That matches what the session itself sends in Hello and Rejoin, which use RulesChecksum(game_.Gameplay()). The helper's checksum and the real one therefore come from the same fields. I keep the helper rather than have each test hash by hand.

AnotherVersionAgainAndAgain checks the exact log line written when an older caller is turned away. That line is built by VersionText from kNetProtocol, and the test now expects "(protocol 3)". I still need to confirm that kNetProtocol really is 3.

The session now builds its version string from KAROM_VERSION, while the test's expected line still uses ka::kApplicationVersion. The two are probably the same string, but I should check. The caller's "0.9 (protocol 1)" part stays as it is.